Two display test helpers are private to single test files today. The bounding box of the pixels near a colour lives only in the view-lifecycle tests, with a fixed tolerance. The world-to-display conversion lives only in the interactor tests. A new point-pair test needs both, and copying them a third time would let the copies drift apart. Both should be shared test utilities that any display test can use. The colour box should keep its current behaviour by default, and its tolerance should be adjustable.

Today the lifecycle tests have an anonymous-namespace `colouredBox` that takes the fixture. It reads back the render window's pixels with `GetPixelData`. It returns (x0, y0, x1, y1) of the pixels where every channel is within 60 of the target colour, and x0 > x1 when no pixel matches. The interactor tests have their own local `display` that goes through `SetWorldPoint` and `WorldToDisplay` and rounds to the nearest integer. I'm about to add another interactor test that needs these probes too, so they belong in the shared fixture file.

`colouredBox` only needs the renderer and the window, which the fixture already owns. So I make it a const member of `DisplayFixture`, next to `countPixels`, which uses the same readback. The tolerance becomes a parameter defaulting to 60, so existing callers keep their results. I keep 60 rather than `countPixels`'s 40 because the drag test compares boxes taken at that threshold. `displayPosition` has no fixture state, so it becomes a free function beside `lines()`. The header documents the empty-box convention. The shared file needs `<algorithm>` for `std::min` and `std::max`. It probably already has `vtkNew` and `vtkUnsignedCharArray` for `countPixels`, which I should confirm.

Everything else follows from the move. The old helpers and their now-unused includes go from the lifecycle file. Callers change from `colouredBox(f, …)` to `f.colouredBox(…)` and from `display` to `displayPosition`. The existing drag test, which asserts both views show the green box in the same place, is what pins down that the moved code behaves the same.